When the calculation window cannot save Спецификация.dat, the user only sees "Ошибка записи файла Спецификация.dat", with no hint of why. Worse, a write that fails only when the data reach the disk, for example when the disk is full or the file is too large, may go unnoticed. An empty or cut report could then replace the previous one.

The message should keep its wording and add ": " and the system's own reason. The earlier report must stay byte for byte when a save fails. One proposal case, an amplifier line without inputs joined by an amplifier-preamplifier, should also be covered.

Today `writeFileAtomically` opens a `QSaveFile` in buffered mode and checks only that `file.write` returned the full size. With buffering, that return value can mean the bytes reached Qt's buffer, not the disk. As I read it, the failures that matter here, ENOSPC, EFBIG and device errors, show up later, and the commit can still go through with a short or empty temporary file. Nothing syncs the data or the directory entry either. On the window side, the failure message is fixed text with no reason. The tests in this file compare against exactly that text.

I want the bytes to go straight to the temporary file: open it unbuffered, write through the handle in a loop, and keep errno from the write that failed. The loop retries on EINTR and treats a zero-length write as EIO. After the write comes an fsync of the file, then the commit, then an fsync of the containing directory, so that the renamed file survives a crash. Special files and some file systems reject fsync with EINVAL or EROFS. Those cases count as success, because the data are as safe as they can get there.

I could check `QFile::flush` instead and keep buffering. But that gives Qt's generic error string, not the system's reason, which is the whole point of the message. For the same reason, `copyFileReplacing` should return the bare reason from the atomic write rather than wrapping it with its own "Ошибка записи файла …" prefix. Its other messages become lowercase fragments that name at most the source's file name, not the full path. The caller then composes "Ошибка записи файла <name>: <reason>" in one place, probably through a shared helper next to `openFailureMessage`. Every caller that shows these messages still needs a look.

The tests here must stop expecting the exact old string, because the reason text comes from strerror and depends on the system and locale. `WriteFailed` gains the trailing ": ". A small check then asserts one message that starts with it and is longer than it. That check replaces the exact comparison in `UnwritableReportIsReportedByName`, where the report path is a folder, and in `ReadOnlyFolderKeepsThePreviousReport`. Both tests keep their checks that the proposal list matches the fixture and that the earlier report is untouched.

The copy tests should pin the disk-level faults directly. Under a file-size limit of 1000 bytes, copying a 3000-byte source must report the EFBIG reason, keep the old target, and leave no temporary file behind. On a small filled disk, which needs root and is otherwise skipped, the copy must report ENOSPC with the same listing as before. Separately, I am adding a window test with an altered catalogue: K-3504 has no "*" and K-3508 is both amplifier and preamplifier, for block 4 at 25 W. It checks that K-3504 is proposed, that K-3508 follows it directly, and that the saved report's proposal equals the list.